The two CUDA layer-norm launchers, the plain one and the strided one, each carry their own copy of the same bounds check: an m×n(×stride) float range for output and input, and an n-float row for weight and bias. The copies already differ only in the stride factor, and any later fix to one can easily miss the other. I want one shared definition of which ranges a layer norm touches, used by both launchers, so they cannot drift apart. Behaviour must stay exactly as it is: the same inputs accepted, and the same ones declined with an invalid-argument status.

Right now cuda_layer_norm computes bytes from op_range_bytes({m, n, 4}) and row_bytes from op_range_bytes({n, 4}). It then declines with KR_STATUS_INVALID_ARGUMENT unless cuda_range_inside accepts output and input over bytes, and weight and bias over row_bytes. cuda_layer_norm_strided does the same thing, except that its bytes come from {m, n, stride, 4}. Apart from that one factor the two checks match, so they belong in one place.

I will add a small helper in the anonymous namespace, next to input_floats and output_floats. It takes the four buffers, m, n, a stride and the four offsets, and returns whether every range fits. The plain launcher passes a stride of 1. I prefer this to having the plain launcher reuse the strided launcher as a whole, because the two launch different kernels with different grids. layer_norm_kernel gets a grid of static_cast<uint32_t>(m) with 512 threads. layer_norm_strided_kernel gets cuda_clamped(m) with 256 threads. Only the range check is shared, so only the range check should move. Passing the stride explicitly keeps the helper honest for both callers, and a short comment notes that the plain case is stride 1.

The one thing to confirm is that {m, n, 1, 4} gives the same byte count as {m, n, 4}. op_range_bytes probably multiplies its factors, likely with some overflow guard. A factor of 1 changes neither the product nor the overflow outcome. I still need to check its body to be sure a 1 is not treated specially. Weight and bias stay at n floats in both cases, since the stride applies only to the activation tensor.

The early returns stay where they are and still come before the check: the plain op returns success when m or n is not positive, and the strided op also does so when stride is not positive. So the helper only ever sees positive m, n and stride. cuda_make_current still runs first in both. Nothing outside this file has to change. The launchers keep their names and signatures, so whatever table refers to cuda_layer_norm and cuda_layer_norm_strided is unaffected.

For tests, the GPU op-check cases for both layer-norm ops should still agree with the host implementation on in-range shapes. Each op should still decline when any one of the four offsets pushes its range past the buffer's end. For the strided op I want a case where the range fits only when stride is ignored, to show that the stride factor really reaches the output and input checks.